The two-list dialogs (copy/move, number rename, batch copy) each read and write their own settings-file sections by hand. They repeat the key names and defaults, and they repeat the rules for window state, size and list split. That duplication has already drifted: the copy/move dialog writes "Panel" between the state and the size, while number rename writes it after. Each dialog's settings should be loaded and saved through one shared place that knows the keys, the defaults and the save-failure policy. The dialogs would then deal only in values, and the behaviour users see would stay as it is.

Today TTwoLists::loadPlacement takes an IniFile and a section name and reads "Width", "Height", "Panel" and "wState" itself. It defaults the split to a third of the dialog width and treats a wState of 2 as maximised. On the save side, the static storeWindowState writes "wState" and writes "Width" and "Height" only when the state is 0, and saveQuietly swallows any std::exception from saving. The dialogs still call IniFile directly for their own keys. TSelectDir does not use storeWindowState at all and writes the panel width in its own order. So knowledge of the file format is spread across the widget and every dialog.

I want the widget to know nothing about the settings file. loadPlacement will take an already-read placement value, with width, height, an optional panel and a state. It keeps the existing behaviour: fit the stored size via placeDialog, default the panel to a third of the width when none is stored, run it through fitSplit with kMinPane, and maximise when the state says so. Instead of writing, the widget gets a const placementOf that reports the current state (maximised, minimised or normal), the size, and PanelN01's width. The rule that size is only written for a normal window then belongs in the settings layer, probably in the per-dialog save functions. I need to check that they still skip Width and Height when the window is maximised or minimised, and that save failures stay silent. An optional panel matters because a missing key must still fall back to a third of the actual dialog width, which is known only after placement.

The three dialogs switch to per-section load and save functions with their own structs. The header forward declaration changes from IniFile to DialogPlacement. Tests should pin down that defaults match the old ones, such as "2" for Beams and 20 and 15 for the combo indices. They should also check that a missing Panel yields no value, that wState 2 round-trips as maximised, and that a non-normal state leaves the stored size untouched.